The Python bindings for creating, loading and copying studies each carry their own copy of logic the core library should own: finding a stored study by name, wording the "Study … not found" message, and reading a study's record and trials for a copy. These copies can drift from the core's behaviour and from the other bindings. The module-level functions should rely on the shared core lookup and copy routines and on the common storage-error plumbing. The Python-visible behaviour and messages should stay the same. The binding should also follow the renamed storage headers and the core `create_study` entry point.

Right now this binding file defines a private `find_study` that walks `get_studies()` and returns the first study whose name matches byte for byte. It also has `not_found`, which builds "Study <name> not found". `look_up_study` uses both inside `with_storage_written`. `copy_study` repeats the lookup with `find_study`: it finds the id, calls `get_study` and `get_trials`, and keeps a `PersistedStudy` plus `TrialSlots` to pass to `write_study_copy`. All of these lambdas return `std::optional<StorageFailure>`. The wording of a failed `get_studies` in `load_study` comes from `kind_failure`.

The root problem is duplication. How a study is found by name, and what goes into a copy, are storage semantics. They belong next to `write_study_copy` in the core, not in the Python glue. The core now offers `find_study_by_name`, which returns a result holding a pointer that is null when no study matches. It offers `read_study_copy`, which yields an optional `StudyRecords` bundle. It also offers `study_not_found_message`. `write_study_copy` now takes that same bundle, so read and write agree on one shape. I'll use these directly and delete the local helpers. I could keep `find_study` and keep calling it from both places, but that would still leave the binding deciding lookup order and the copy contents. Moving them to the core means the C++ API and the Python API share one definition.

The failure type changes as well. `StorageFailure` and `kind_failure` are being replaced across the Python layer by `PendingError`, with `PendingError::kind_only` for the kind-only wording. Other binding files are making the same switch, so the lambdas in `look_up_study` and `copy_study` must return `std::optional<PendingError>`. `converted` must return `PendingError`. `load_study`'s `studies_failure` must use `PendingError::kind_only("Failed to get the studies", e)`. The headers move from `python/storage_read.h` and `python/storage_write.h` to `python/storage/read.h` and `python/storage/write.h`, and I need `core/study_lookup.h`. `create_study_with_arc` is renamed to `create_study`. Inside `corvane::py`, the binding function is itself called `create_study`, so the call has to be qualified as `corvane::create_study` or it would resolve to the binding.

There are several edge cases to check. `read_study_copy` has three outcomes: a storage error, which is passed through unchanged as before; no study, which gives the not-found message as before; and records, which are moved out. I need to confirm that the core lookup still takes the first match in storage order. Otherwise duplicate names could behave differently than they did with the old loop. In `look_up_study`, the double dereference `(*found)->study_id` relies on the null check running first. The error returned by `get_studies` must still go through `studies_failure`, so that `load_study` keeps its "Failed to get the studies" kind-only prefix. I also want to confirm that the core's not-found text matches the old "Study … not found" exactly.

I still need to check that nothing else in the Python layer uses the removed local names. The `storage_*` header paths and `kind_failure` also need replacing anywhere else they remain.

Tests should pin down the following. `load_study` on a missing name raises with "Study <name> not found". `load_study` returns the stored directions, whatever `create_study` with `load_if_exists` asked for. `copy_study` moves every trial, and places it under `to_name`, or under the original name when none is given. Copying a missing study raises the same not-found message. A duplicate create without `load_if_exists` still raises the core error.